Mapping layout fields to input columns needs a whole conversion plan, even though only the layout is read. Callers that check a different layout have to copy the plan just to swap the layout in. Mapping should take a layout on its own, so these callers stop building throwaway plans.

Today RecordWriter::MapFields takes a ConversionPlan and reads nothing from it but plan.layout. It maps by the header's names when names is not null; otherwise the fields that are not constants take the columns in order. Places that work with a derived layout, such as checkedLayout and the StreamsLongRecords test, copy the plan and overwrite mapped.layout with the layout from UsedLayout. checkedLayout also sets extraFields to Ignore on the copy. That setting never reaches MapFields, because MapFields ignores extraFields, so it only misleads the reader. The copy costs something and hides which layout is actually being mapped.

I could keep a plan overload as a wrapper. Instead I will have MapFields take a const std::vector<LayoutField>& directly. Callers that use the plan's own layout (Convert, unmappableFailure, placeFields) then pass plan.layout, and the callers with a derived layout drop their copies. The comment in the header needs rewording to match. Behaviour should stay the same, so the existing tests should pass, with only StreamsLongRecords changed to pass the used layout. The long-records test should still map the used layout by name only when plan.header is set.